Running `ostrevan demo-install` against a folder that already holds a real installation silently rebuilds it. It empties the certificates and any databases that Cfg/Conexiones.ini maps outside the installation, such as the host's own or ones on a server. The command should refuse in that case, explain what would be lost, and go ahead only when the user explicitly asks to replace the data. Separately, `crear` and `main` should reject a blank INTERNO argument with the usage text.

Today the `demo-install` branch in `main` takes the optional folder, calls `demo::BuildDemoInstallation(dir)` unconditionally, and then reports where the installation is. The builder recreates the databases from the seed and rewrites the INI files. So pointing it at a live folder wipes the certificates. If the entity map names a database outside the installation, that database is emptied as well. The decision about whether a rebuild is destructive belongs in the builder, which knows the installation dir and the entity map. The command line only needs an opt-in. I'll add `--reemplazar`, strip it with `removeAll` so it can appear before or after the folder, and pass it as a new `reemplazar` argument that defaults to false. That default keeps any other callers of the builder cautious. The usage text has to describe the flag, since users type it by name. The builder's failure message should name the exact command to rerun, and the existing `try` in `main` probably reports it.

While I'm here, `Crear` checks only `args.isEmpty()` and, when a form is required, the argument count. A whitespace-only INTERNO slips through, so I'll reject it with the same usage and exit code 2. The demo refresh test that rebuilds a populated installation now needs to pass true. A test should also pin the refusal when certificates exist or a mapped database lies outside the installation, and check that `--reemplazar` is still accepted when it appears before the folder.